Some code reads and writes application settings through its own raw QSettings object rather than the shared store, and others hardcode key strings and defaults at each call site. Edits can go unseen, and saves happen at unpredictable times. All settings access should go through one store, with keys and defaults defined once.

Today Data::instance()->settings() hands out a QSettings pointer. Production code such as GasSensor::loadCalibration and the import defaults repeats key strings like "LEL10PercentValue" or "V3 Speed" together with their fallback values. Several tests open their own QSettings("Brisolan Technologies", "Korvel Tarvendel"), and one calls sync() to see what the app wrote. Since these are separate objects, what one sees of another's edits depends on sync timing. The fix is to have settings() return a project-wide SettingsStore and to route every caller through it. Read-only callers take a const pointer and read through typed Setting:: keys, so each default lives in one place. I could keep QSettings and only centralise the key names, but then the duplicate instances and ad hoc syncs would remain.

Every test that includes QSettings or builds a local instance needs to switch to the shared store. Any explicit sync() that only existed to share state between instances can go. The proxy test can no longer call clear() on the store, so it removes each key instead and checks that sync() succeeds. A test should pin down that applyProxySettings, once events are processed, leaves no save pending and does not rewrite the file when nothing changed. The remembered-path values set in one place should read back unchanged through the store.